The licenses sheet in Orvane Desktop shows its introductory body and the third-party licence texts in a face that renders bold or heavy on screen. These are long passages meant for reading, so they should appear in the regular screen font weight, not bold.

The licenses view test currently checks that the notices appear, that the text widget is read-only and that the sheet is 560 by 480. It says nothing about how the text is drawn, so a bold body slips through unnoticed. The weight probably comes from the stylesheet, the HTML the view builds, or the font the dialog inherits. I still need to look at the view code to find which one makes the body and the licence blocks heavy, and fix it there so they get the plain screen face.

The test should pin down what a reader actually sees. For that I find the opening phrase "Orvane Desktop uses the following" and a licence line, "Permission is hereby granted", in the document. I resolve each cursor's char format font against the document's default font, so inherited settings count. Then I ask QFontInfo for the weight the system really matched, not the weight that was requested. Expecting that weight to be below QFont::Medium lets light or regular pass and catches semibold and bold. A SCOPED_TRACE names which phrase failed, and ASSERT_FALSE on a null cursor keeps a wording change from looking like a font problem.